When the dialog starts, nothing records the DPI level configured for each DPI stage in the loaded profile. So when reports of wrong DPI behaviour come in, there is no way to tell what values were actually loaded. The trace output should list every stage's level at startup.

At present OnInitDialog works out settings_file_ from the executable's folder and loads the profile from config_file_ with InterimLoadProfile into profile_.working. It calls profile_.Snapshot() and then reads the language setting. None of the per-stage DPI values are written anywhere. The trace_ member already accepts strings, so logging these values right after the snapshot captures exactly what was loaded from disk, before LoadSettingsFile or any later step runs.

I'll add a small private helper, declared in the class next to the other init helpers. It loops from stage 0 up to, but not including, kDpiStageCount. For each stage it reads profile_.working.dpi_level(stage) and traces a line numbered from 1, because users count stages that way. A separate method keeps OnInitDialog tidy and can be reused later. std::to_string probably needs the string header, which is likely already included. A test should check that each stage produces one trace line, in order, with the 1-based stage number.